The tray icon object currently owns and builds the main window: creating the tray makes the main window, and the tray reaches into it for language texts and for closing at exit. That ties two unrelated pieces together, makes the main window reachable only through the tray (tests included), and hides who owns what. The tray should only run the icon and its menu and act on a main window it is told about. One program-level owner should hold both. If the windows cannot be opened at start-up, the program should end instead of idling.

Today wWinMain builds AppWindows, then ProgramDialogs with a getter that asks AppWindows for the main window, and only afterwards patches the dialog hooks into the windows object. Underneath, SysTray::create takes MainWindowOptions, fills in labelTray and exitProgram, and makes and owns the MainWindow. That is why labelMenu pulls the language from main_, restoreMainWindow, showMenu and callExit go through main_, and the destructor resets main_ before destroying its own window. I want the tray cut down to its hidden window, menu and icon. It will get a Host with two callbacks, one to fetch the main window's handle and one for the main window's own closing work. labelMenu will take the Language as an argument, and adding the icon becomes its own step. A new App object will own the tray and the main window, wire the callbacks, and decide the order: main window first, then labels, then the icon.

In the entry point the dialog hooks go into the options before App is built, so nothing is patched afterwards. The dialogs' main-window getter must return nullptr while app is still empty. It also has to cope with being called during construction. App::open reports failure, and the start callback then posts quit with exit code 1 so run() ends at once. What open did on failure before probably needs a check. The main-window tests should construct App, assert open() succeeds, reach the window through it and the tray through tray(), and still check that the tray menu items carry the language texts.